The end-to-end test helper can only run the check program with its standard output and error piped and captured. Some of this project's executables behave differently on a terminal, so tests need a way to run them attached to a terminal and see what they wrote there.

Today `run_process` starts a program with empty standard input and collects standard output and standard error into the `out` and `err` strings of `ProcessResult`. The header comment ties it to the check program only. A program that asks whether its stream is a terminal will always get "no" here, so any terminal-specific behaviour, probably colour or progress output, cannot be exercised end to end. I am widening the header comment to cover any executable of the project, since the helper is general.

I am adding a trailing `TerminalStreams` parameter with `out` and `err` flags, defaulting to false, so existing callers keep their behaviour without edits. The output of streams sent to the terminal lands in a new `terminal` string. I considered one pseudo-terminal per stream, but a real user's terminal is shared, so both streams use a single pseudo-terminal in raw mode. That keeps the bytes free of line-ending translation. Because the output is shared, it cannot be split by stream afterwards. The implementation file still needs the pty setup and reading. Tests should check that a redirected stream leaves its captured string empty and that the terminal text matches exactly.